Layout options arrive as raw text and numbers: DfltFormat, DfltFeldweite, DfltDezweite and CCSpaltenTrenner. Nothing turns them into the values the text layouts accept. Out-of-range widths or decimals, unknown format words, the "T" shorthand for tab and over-long texts need consistent handling so layouts stay valid.

Today the header has a scheme-word lookup, SchemeNumberOfWord, and the defaults for a new store's copy and listing layouts. It has no declared way to turn option values into layout fields. If each caller did this itself, a wide or negative cell width, a stray format word, or a separator longer than the field would each be handled differently. I want small free functions declared next to SchemeNumberOfWord. CellKindOfWord folds the word with NameFold, maps FIX and SCI to the fixed and exponent kinds, and gives the general kind for everything else, "Auto" included. That matches the header comment that any other word means kind 1.

Clamping with std::clamp keeps width in 1..30 and decimals in 0..20. CopyColumnSepOfOption maps exactly "T" or "t" to a tab. Any other text, such as "Tab", is cut to LayoutSeparatorMax through CutLayoutText. The tests should pin both clamp ends, case folding, the fallback for unknown words, the single-letter tab rule and the cut at the separator maximum. The places that read these options probably need to be switched over to these functions, and that still needs a look.